Game masters want to drop their own table files into a data folder named "ZR2data" beside the library and have every entry use them. Today nothing reads such files. Settings files may also be re-read partway through an entry, so one call can mix two versions.

Every exported entry runs its body through GuardEntry, which today only wraps body() in a try/catch that swallows everything. Nothing fixes which version of the settings files a call sees, and nothing looks at game masters' table files. I want one snapshot per call for both. The natural place is GuardEntry itself, since every entry already passes through it. So I open a SettingsCall from host/CIniLoader.h and a DataCall from text/DataOverlay.h, pointed at LibraryFolder() / "ZR2data", as scoped objects before body() runs.

Because both are built inside the try, a failure while loading them is swallowed like any other and the entry still returns quietly. They also unwind before the catch runs. I still need to check that DataCall copes with a missing folder, and that nested entries don't reload the files. A test should edit a settings file partway through one call and check that the call sees one version throughout. It should also check that a missing ZR2data folder leaves behaviour unchanged.